When a typed value is refused, the message is generic ("Valor no válido para el campo NHORAS.") and never shows the value. Editors and the table model also word their refusals differently. Every refusal should name the offending value and the field in one consistent wording, so users can see what went wrong.

Today ModeloTablaQt::setData asks ReglaDeColumna whether it admits the text and, if it does not, formats its own fixed sentence with core::Formatear. EditorCampo::Editado does its own mask check and formats a similar sentence. Numeric fields in the editor give yet another wording ("'-' no es un valor numérico válido."). Only the numeric one says which value failed, and width is handled apart, through setMaxLength. So the wording and the checks are spread over several places.

I want one rule per field that covers its width, kind, range and mask, and that also writes the refusal text itself through a Rechazo(valor, campo) call. An empty result means the value is accepted. Both the model and the editor should just pass that text on. ReglaDeColumna should ask the cursor for the field's rule instead of building it from FieldDef, probably so that registered ranges apply as well. In this test, "1x" for NHORAS has to come back as "\"1x\" no es un valor válido para el campo NHORAS." while the state stays Consulta, and "1234" must still be refused.